Closing the main window while a send is running is not handled as a send in progress. The close should first ask "転送中です。中止して終了しここますか？" — correction: it should ask "転送中です。中止して終了しますか？". Yes stops the send exactly as "中止" does, and the window closes only once the send has let go of the port and the document. No lets the send carry on. The document must never be altered by the attempt. This has to hold in every phase of a send: while waiting for the control, while data flows, and during the closing delay after the last byte.

The send path now goes through a transfer session instead of a dedicated sender. `RunSend` snapshots the document lines and passes a lambda to `RunTransfer`. `RunTransfer` records the session as `activeTransfer_`, calls `BeginRun`, and runs the work through `TransferThread::Run` while the host delivers events. Afterwards `RunSend` reads `Transfers.LastSend()` for the file name and repeat count. The counters and the selective-send skip list also live on `Transfers` now. Because the main window keeps processing events while a send runs, a close request can arrive in the middle of one. Before this work nothing tied that request to the running transfer.

The shape I want is this. When a close arrives during a transfer, the window asks through `AskStopForClose`, refuses the close for now, and on Yes calls `StopTransfer` with the same stop kind the "中止" button uses. It also sets `closeAfterStop_`. Then, when `RunTransfer` returns, it clears that flag and posts a zero-delay `close()`.

I defer the close rather than letting it proceed at once because the engine may still hold the serial link and read the document snapshot. Tearing the window down under it would pull those out from under a running thread. Blocking inside the close handler until the stop finishes would nest another wait inside the event loop that is already pumping the transfer, which seems fragile. Simply refusing the close would leave the user with no way out. A SIGTERM path, `CloseOnTerminate`, should probably skip the question and stop directly; the receive-window test covers that.

The phases behave differently, and each needs checking. While "送信待機中" the stop ends the send with error 9999. Mid-data, after the control has sent a pause, it ends with 1011. In the closing delay, once the panel shows "残り 0ﾊﾞｲﾄ", all data is already out, so a Yes should still let the send finish as "送信完了" and then close. The No answer must leave the transfer untouched. In the test I end it afterwards with the stop button (`Buttons[13]`) so that `Buttons[10]->click()` returns.

I also have to update this test file for the rename. `estimateWorkerUpdatesTheRemainingTime` and `selectiveSendListsProgramsButTheLastLine` reach the counters and the selection through `form.Transfers` now. Other window tests change with the same reshaping, from key-latch queries to a stop handler, and the receive-window close test mirrors this one.

The new data-driven test, `closeDuringASend`, has three columns: phase, answer, and the expected last log line. It scripts the control through the phases and calls `form.close()` at the chosen moment, capturing the editor text at that point. It then pins down several things. Exactly one question is asked, with the given text. `close()` returns false. The editor text is unchanged afterwards. The last logged line, with its fixed-width prefix cut off, matches the expected line. On Yes the window becomes hidden within 2000 ms; on No it is still visible after a short wait. For the closing-delay row I use a short document with a leading "%", so the send reaches the delay quickly. The other rows use the long document, so there is time to act mid-stream.